The birthday greeting in the interpretation texts ("By the way: HAPPY BIRTHDAY!") is a plain hard-coded English string. Translation tools never pick it up, so it stays in English in localized builds. It should be marked for translation like the other user-visible texts.

Right now BirthdayGreeting is an inline constexpr std::string_view that holds the literal English sentence. Nothing tags it for the translation extractor, so lupdate never sees it. Many other fixed texts across the project are being marked with QT_TRANSLATE_NOOP under a context name: rhythm names, zodiac signs, the indicator captions, and the invalid-birth-date message. So the greeting should follow the same pattern, under an "Interpretation" context. I include core/marked_text.h to get the macro in this header. The NOOP form keeps the declaration a constexpr string_view with the same English text, so it stays usable at compile time and existing comparisons still hold.

Marking the string only makes it extractable. Whoever displays the greeting probably still has to look it up at runtime with the same "Interpretation" context, for example through core::translated. That call site still needs a look. A test should check that BirthdayGreeting keeps its exact English text. It should also check that a translation lookup with no catalogue loaded gives that text back unchanged.